A script's screenshot target that cannot be written is only caught when the shot is taken. By then the launcher has run and the run fails partway. Examples are a FIFO nobody reads, a folder, a block device, or the ROM image itself. Such a target should be refused at start, together with the run's other outputs and before the launcher shows. The refusal should name the LNG_SCRIPT shot and the reason, as other output refusals do.

The RuntimeLauncher test ScriptShotsAndSizesGoThroughTheOutputGuard currently expects exit code 2 and a "[dbg] shot FAILED -> path: reason" line in stderr. That line only appears once the script has run and tried the shot. I want script shot paths checked by the same output guard that checks the run's other outputs at start. This guard holds a stream output it opened and matches files by the system's notion of the same spot. A bad target then stops the run before anything is launched. The ROM case falls under the input-conflict rule, so its message is the general one: output files must be different from the ROM image and the save files. Per-path refusals read "LNG_SCRIPT shot <path>: <reason>".

So each refusal's expected text becomes the full message rather than a reason appended to a debug prefix. For the three per-path cases a small helper builds "LNG_SCRIPT shot <path>: <reason>"; the ROM case gets the conflict message as written. The test should keep exit code 2 and the ROM's contents intact, and it should keep the folder empty. It should also assert that no "[dbg] script" text appears in stderr, which shows the launcher never ran. The block-device case stays conditional on a device being available.